Every detection that clears the single global confidence threshold raises an alarm today, so sites get flooded with false alarms. Operators cannot set a stricter or looser threshold per class, silence a class, limit a camera to parts of its view or mask parts of it, or require an object to persist over several frames before it is reported. These rules are wanted, configured through the existing record entries, taking effect live, and off by default so current hosts see identical output. Each camera's result should depend only on its own frames, even when many threads run at once.

Right now the detector reports whatever the model returns above confidence_threshold. The header explains the editable settings taken through ApplyParameters and the threading contract, but it has nothing about filtering per class, per region or over time. The settings table already supports repeated valueListEntries keys with a qualifier in textB. So I register class_threshold, class_enabled, zone_include, zone_exclude and confirm_frames (plus the confirmation tuning keys) there as live keys. I use the qualifier for the class name or camera id instead of adding a second configuration path. Hosts already know how to fill a record from ConfigureParameters, and this keeps it that way.

The header is the contract, so it has to pin down the semantics exactly. The rules run in a fixed order: class, then zone, then confirmation. With nothing configured, detections pass through unchanged. A class threshold in [0, 1] replaces the global threshold for that class, whether it is higher or lower. Zones are normalised polygons of 3 to 64 points, and "*" covers cameras that have no zones of their own. The box centre decides, a point on an edge counts as inside, and an exclude mask wins over an include zone. Confirmation uses k of the last n frames, with 1 <= k <= n <= 64 and {1, 1} meaning off. Same-class boxes are linked by IoU, default 0.3. Followed state has an expiry, default 60 s, and caps on cameras (LRU) and on objects per camera. Initialize, Destroy and any change to a camera's rule all clear that state. Frames from one camera sent concurrently are counted in the order their inferences finish, and I say so plainly rather than promise ordering I can't guarantee.

The tests need to pin down isolation. Cameras running on many threads must produce exactly what each camera's frames produce alone and in order; the wandering-cells stress test does this. The evaluation scorer also needs to link objects and false alarms across frames, so that the k-of-n trade-offs can be measured. The referenced trade-off document still needs writing to match.